Today every file command asks the operator through an event callback whether it may run, and commands such as LIST, NLST, MLSD, MLST, SIZE and MDTM are not checked at all. Access should instead be decided from the rights granted when the user logs in, and it should cover every command that touches a path, listings and stat queries included.

Right now each CommandInfo row carries a CheckEvent. The session's ask() switch maps that value onto a per-command callback on EngineEvents: ChangeDirCheck, DeleteCheck, RenameCheck with both paths, OtherCheckA for SITE and OtherCheckB for MFMT. refuse() then turns a Deny into AccessDenied. The listing verbs and SIZE/MDTM are Unchecked, so nothing guards reading a directory or stat'ing a file. I want the decision to come from the grant the session receives at login. I am replacing CheckEvent with an optional files::FileOperation on each row, where nullopt means there is nothing to decide, and the table's Unchecked becomes a constant for nullopt. refusedByRights then only needs files::isAllowed(grant_.get(), operation, path).

Keeping the enum and routing it through the grant would leave two vocabularies for the same thing, so the enum goes. The new operations come from files::FileOperation: List for the listing verbs, Stat for SIZE/MDTM, and SetTime for MFMT. The newPath argument goes away, and RNTO checks only its own path, so I need to confirm that isAllowed handles renames that way. The old closed_ check in refuse also disappears, since no callback can close the connection any more. Tests should pin down that a grant without list rights gets AccessDenied on LIST. They should also cover a null grant, and show that Unchecked verbs never consult the rights.